The service panel (TPanelSerwisowy) is built straight on top of the main form and reaches into it directly, so it cannot be tested or reused without the whole main window. It should instead talk to its host through a narrow interface that can be supplied when it is created. The keypad test should keep passing with the panel hosted by the real main window.

Today the keypad test creates the service panel with only the main form as its parent, and the panel probably reaches back into that form for whatever it needs. That tight coupling is the problem. The panel should depend on a small host abstraction from app/ServicePanelHost.h and take ownership of it as a unique pointer. A concrete MainWindowPanelHost adapter wraps the existing main form. I prefer this over passing a plain reference or pointer to the main window, because an owned interface object lets tests pass a fake host later. The Qt parent argument stays as it is, so widget ownership and lifetime don't change.

The constructor's signature changes, so every other place that builds TPanelSerwisowy needs a look and has to pass a host too. The adapter holds a reference to the form, so the form has to outlive the panel. That holds here because the panel is a child of the form. The test itself should still check that the panel starts hidden. It should also check that clicking SpeedButton1 hides the keypad and brings the panel up through the new host path.